The volumes controller and the processor controller each carry their own copy of the same data-provider plumbing. Both hold a store and a history size, expose them through the provider interface, check that a new history size is not negative, and answer value and string lookups by asking the store. These copies can drift apart, for example in how a negative size is rejected or in the default size. I want this shared behaviour defined once and used by both controllers. Each controller's observable behaviour through the provider and lookup interfaces must stay exactly as it is now.

Today VolumesController keeps `store_` and `historySize_` (initialised from its `defaultHistorySize`). It overrides `store()` and `historySize()` and declares `setHistorySize`. That setter throws std::invalid_argument for a negative size before changing anything, and it only sets the store's history size, because the volumes keep their own. Its `value` and `string` overrides just forward to `store_`. ProcessorController repeats almost the same members, accessors and forwarding lookups. It also has a `setStore` that rejects a null store and a `setHistorySize` that keeps the size and passes it on to the store. The two copies are nearly identical, and that duplication is what I want to remove.

One option is a helper object that each controller holds and delegates to. That would still need the same override boilerplate in both classes. Instead I'll add a class template, `Bexlan::StoreBackedProvider<Interface>`, that derives from the given controller interface and implements the IDataProvider and InfoProvider parts once. Each controller then derives from `StoreBackedProvider<IVolumesController>` or `StoreBackedProvider<IProcessorController>`. Each keeps its other bases: enable_shared_from_this for volumes, TypedValueLookups for the processor. Templating on the interface means the overrides land on that interface's own virtuals, which avoids a second provider base. Both controllers still implement `registerIdentifiers` and `refresh` themselves.

The base has to keep several behaviours. It must throw on a negative size before anything changes, throw on a null store where `setStore` is used, and pass the size on to the store. Each class's own `defaultHistorySize` must still be the starting value. ProcessorController's is 60, and the volumes default probably needs passing through the base constructor, which I still need to check. The volumes comment should say that the history size reaches only the store. Tests should pin down four things: the default history size for each controller, a negative size throwing with both the size and the store unchanged, a null store being rejected, and `value` and `string` returning what the store holds.